The editor's Help menu entries for the home page, contacting support and the About box do nothing today. Clicking Homepage or Contact Us should open the product's web pages in the user's default browser, and About should show the about dialog.

Right now the editor's main() builds a FileSettingsStore, hands it to QtUserPrompts, and passes both with the folders to TMainForm. Neither object can reach the operating system to open a URL, so the Help actions Homepage1, ContactUs1 and About1 have no handler. A Launcher interface already lives in platform, so I create one QtLauncher in main and pass the same instance both to QtUserPrompts, which needs it so the about dialog can open links, and to TMainForm, which opens the home and support URLs from product info. I inject it rather than have the window call QDesktopServices directly so tests can swap in a recorder.

Every other place that builds TMainForm or QtUserPrompts must change too: the screenshot tool and each entry point of the editor bench. The main-window test gets a RecordingLauncher, and it should pin down that Homepage and Contact Us record the right URLs and that About asks the prompts for the about box.